Lua scripts can pass any number to the engine's script functions, including NaN, infinities and values far outside the 32-bit range. Today such values are cast straight to integers, which is undefined in C++. A NaN index can also slip past getScriptBlock's bounds check. These inputs should be handled predictably: out-of-range numbers clamped, NaN treated as zero, and a non-position rejected as "block not found."

Right now several host functions take a Lua double and cast it directly to an int. These are debug's level, setScriptStatus's state, setScriptStack's index, and the result of the event filter, which goes through lua_tointeger and then a cast. Converting an out-of-range double is undefined behaviour. getScriptBlock checks `*index < 0 || *index >= size`. With NaN both comparisons are false, so NaN reaches the tags lookup through a size_t cast. I plan one conversion helper on CLuaCall: it truncates, clamps to INT32_MIN or INT32_MAX, and maps NaN to 0. That is better than repeating range checks at each call site. For getScriptBlock, clamping is the wrong fix. I want rejection, so I rewrite the test as a positive in-range condition and negate it, which makes NaN fail.

The test should pin down that `index = 0/0` and `index = 2^64` on main.iet both log the existing block-not-found message and return nil, matching how the other bad arguments are reported.